On X11 the EGL window surface that an OpenGL view draws into is only destroyed together with the GL context. That happens on whatever thread drops the context last, and it can happen well after the view's child window has already been destroyed. EGL's last requests then name a window the server no longer has, which can raise X errors or crash at teardown, or when setup fails partway. The surface should always go away before its window does, whichever way the window goes, and rendering should stop cleanly once the window is gone.

Today `GlContext` holds `surface` as an immutable field, set in `createOpenGLView` from `eglCreatePlatformWindowSurface`, and it is released only when the context itself is destroyed. That destruction happens on whichever thread drops the context last. The X window the surface draws into belongs to the native view, and the UI thread destroys it when the view is removed or dropped. Nothing orders these two destructions, so the surface can outlive its window.

The native view layer already knows exactly when its window dies: `destroyOwnedWindow` runs on the UI thread. So I want a hook there that runs right before the X window is freed. The OpenGL side registers a task through it that destroys the surface. I could instead destroy the surface in the session's teardown, but that would miss the failure path, where the view is dropped after the surface exists but before the later setup steps succeed. Tying it to the window's own destruction covers both cases. The task captures the context through a `weak_ptr` so the view does not keep the context alive. If the context is already gone, its destructor took the surface with it.

Once the surface can be destroyed, the field is no longer immutable. It moves under `object.lock`, the same lock the render queue holds while it uses the context, so destroying it from the UI thread cannot race a frame in progress. The helper takes that lock, returns early if the surface is already `EGL_NO_SURFACE`, and otherwise destroys it and clears the field. That makes a second call harmless, and the context destructor probably already skips a cleared surface, though I should check it. `makeGlContextCurrent` runs with the lock held, so it can read the field and return false when there is no surface. The header comment about threads and the leaf lock needs updating. The lock stays a leaf lock, since the helper takes no other lock while holding it.

A test should remove a GL view while its session is still alive and confirm that no X error occurs and that later make-current calls fail cleanly. It should also force a failure after the surface is created and check the same.